When a file is dropped or pasted into a directory that was removed in the meantime, the user currently sees only the generic system text for "path not found". The report should instead say plainly that the target directory does not exist and name that directory. This matches how other refused operations already name the files concerned.

Today paste_files_threaded checks is_directory(target) on the calling thread and raises throw_system_error(ERROR_PATH_NOT_FOUND) when it fails. The report then becomes "Move: " followed by the system's path-not-found text, which carries no path. The other refusals, such as into_itself, already go through FileOperationFailure. For those, operation_failure_message joins the files after a UIStrings text, so the user sees which path is involved. I give the missing-target case its own Kind, no_target_directory, and carry {target} as the file. That way the existing reporting path formats it like the other refusals. The alternative is to keep SystemError and attach a path to it, but that would duplicate what FileOperationFailure already does.

The new Kind goes first in the enum, so the English fallback table in describe has to get its entry in the same position or every text shifts by one. UIStrings needs a no_target_directory() getter for the "No target directory" text. The header comment on paste_files_threaded should describe the new exception. In the clipboard paste test, the catch changes from SystemError to FileOperationFailure, and it checks both the kind and that files() is exactly the target. In this conflicts test, the "drop into a directory removed meanwhile" case should expect the full message with the root-relative path, "Move: The target directory does not exist: <>\gone". Once that expectation is written out in full, the not_found helper in this test has no remaining use.